The write-preparation test runs fourteen table rows in one loop. When any of them fails, the message shows only the compared expressions and values, with nothing saying which row it was. Since several rows share a type and differ only in the input string, finding the broken case means counting through the table or adding debug output. Each failure should name its case in a short readable label, such as "integer 2.5 to even" or "string padded". This should hold for both the return-code check and the check of the prepared value. The coverage itself should not change.

Today writePreparation loops over an anonymous struct array of type, length, input value, expected code and expected prepared value, and checks each one with QCOMPARE. QCOMPARE stops the test function at the first mismatch and reports the expression text and the two values. Nothing in that report points back to the row. Rows like the two long cases or the three string cases are hard to tell apart from the message. The prepared-value check only runs when the code is 0, and it has the same gap.

I will add a leading const char* row field to the struct and give every row a short descriptive name: "byte 256", "long minimum", "float not a number", "no type" and so on. Both comparisons in the loop will go through a comparison macro from the RowCompare.h header that takes the row label as its first argument, so the label shows up in the failure. A message box test in another file already uses a row field in its table struct. Naming rows this way keeps that test and this one alike.

The obvious alternative is to turn this into a data-driven Qt test, with a _data function and QTest::newRow. That would split the table from the loop and need QFETCH plumbing for a QVariant input and a QVariant expected value. For a one-off table that is heavier than wanted. Wrapping QCOMPARE in a helper that adds the label keeps the table inline and the loop almost unchanged. I still need to check how ROW_COMPARE reports the label and whether it keeps QCOMPARE's early return, so that a failed code check does not go on to compare an unset out.

The row values themselves stay the same: the same types, lengths, inputs, codes and prepared values in the same order, with the label in front. Only the formatting of the initialisers changes to fit the longer rows. No new cases are added. The test should keep pinning down rounding half to even, range errors, padding of short strings, long strings kept as they are, the single space for an empty string, and code 38 for an unknown type. Each of these should now carry its own name in the report.